There is now a second way to read a JSON text: a located reading that keeps positions. Nothing checks that it agrees with the ordinary reader. On the same input it could build a different root or report different errors, and no test would notice. Every reader case should also prove that the located reading gives the same root picture and the same error text.

Today ExpectReads walks each case: a text, a picture of its root, and the expected error text. It calls ReadJson, compares Picture of the result (or "none" when empty) against the root, and compares ReaderErrors against the expected errors. The reader's limits have probably moved into a shared header, reader_limits.h, so that the located reading shares them. These limits are the nesting depth, the array quote length and the quote budget. Because of that, both readings should behave the same on every existing case, including the deep-nesting and quote-budget ones.

I could write a separate set of located tests, but then the two would drift apart. Instead I build a LocatedDocument from the same text inside ExpectReads. Its Root is checked with the same Picture-or-"none" rule, and its Errors are checked against the same expected string. I prefix each failure message with "located:" so it is clear which reader broke. That needs the json_located.h include. Every caller of ExpectReads then checks both readers at no extra cost.